The viewer's checks for refused rasters cover only a PNG with no georeferencing at all and a file that does not exist. They do not cover a raster whose world file gives the pixel-to-coordinate mapping but that has no coordinate reference system anywhere. Such a file looks georeferenced but cannot be placed on the map. Opening it should fail with a message saying it has no coordinate reference system, and the test suite should guard this so a later change cannot quietly start accepting it.

Today MakeRasters builds a GeoTIFF in UTM 32, a PNG and a JPEG that each have a world file with the CRS in an .aux.xml, and a plain PNG. CheckRasters then expects Window.Open to refuse the plain PNG ("has no georeferencing") and a missing.tif. A world file on its own is a separate case. GDAL will read the geotransform from it, but without the .aux.xml there is no spatial reference. The refusal for that case has its own wording, "has no coordinate reference system", and nothing tests it.

I will add a Bare field to TRasters and write bare.jpg in MakeRasters. I won't route it through MakeWorldFileRaster, because that helper exists to write the .aux.xml with WGS 84, which is exactly what this case must lack. Instead I save SourcePicture() as JPEG and write bare.jgw by hand with QFile. It gets a plausible 0.002-degree pixel size and a corner near 12 E, 47.6 N, so the only thing wrong with the file is the missing CRS. The name .jgw matches one of the world-file names the window's helper already recognises, so the file gets past the "no georeferencing" check and reaches the CRS check. If the save or the write fails, I throw like the other setup steps do, so a broken fixture does not look like a passing test.

The new entry goes into the refused table between the plain PNG and the missing file. The existing loop then checks that Open returns false and that the message contains the reason, which pins the exact phrase. One thing to confirm is that GDAL does not infer a CRS for a bare .jgw. If it did, Open would succeed and this check would catch it.